Saving text files currently does its own atomic-replace and folder-sync logic, and errors come back as raw Qt error strings. Other parts of the program write files atomically too, so this should behave the same everywhere. On failure, the old file should stay intact and the caller should get a Czech message that names the file.

Right now WriteLines opens a QSaveFile and encodes every line with Encode plus a CRLF terminator. It writes the bytes and commits. If it fails at open, on a short write or at commit, it hands back file.errorString(). On success it calls SyncFolder, which opens the directory with O_DIRECTORY and fsyncs it. So this file owns a full copy of the atomic-write procedure, including the POSIX includes. A shared AtomicFile helper exists now, so I'll keep the byte building here and hand the bytes to AtomicFile::Write. That gives every writer one implementation and one error wording, which I expect to be the Czech text naming the file, as the header comment will promise.

SyncFolder stays public but becomes a thin forward to AtomicFile::SyncFolder, so callers keep working. The QSaveFile, fcntl and unistd includes go away. I'll update the header comment on WriteLines to describe the new failure contract. A test should check that a failed write leaves the old content unchanged and fills *error. It should also check that a null error pointer is tolerated and that lines still end in CRLF.